Scripts that build flash.filters or flash.geom objects, for example new flash.filters.BlurFilter(8, 4), or that set a clip's filters, blendMode, cacheAsBitmap or transform.matrix/colorTransform, do nothing today. Movies that depend on these settings render wrong. These settings should reach the clip and read back correctly.

Today ScriptObject has a fixed set of kinds. Only RectangleClass and MatrixClass react to new, and the NewMethod handler gives undefined for anything else. Its single target field holds a Color's clip. Nothing stands for a flash.geom or flash.filters class, and nothing stands for a clip's Transform. My plan adds two kinds to the enum. BuiltInClass is a class object whose target holds its own name, so one kind and one newBuiltIn entry point can serve every class; I avoid adding one kind per class as RectangleClass did. Transform reuses target the way Color does, holding the clip or its path as given, and its members pass through to the clip on every get and set instead of being stored. I widen the comment on target to say this.

Other code has to follow. The callBuiltinMethod switch needs the new cases, since it probably has to cover every kind. getMember and setMember route Transform objects to the clip. Plain objects created by these classes get clone and the Point methods. I also expect a test that sets filters, a blend mode, cacheAsBitmap and the transform's matrix and colorTransform, then reads them back. It should pin down that a filter with no painter, such as DisplacementMapFilter, is dropped, and that a GlowFilter left at its defaults gets blurX 6.